The voicecompare tool keeps all of its agreement counting and reporting private to its own source file: the per-word tallying after normalisation (merging mid vowels, counting strict, sound, stress and combined matches, collecting difference kinds, printing the first mismatches) and the final summary printout. None of it can be reused or unit-tested without running the whole espeak comparison. I want that counting and reporting logic available as shared project code so other tools and tests can use it, while voicecompare's output and exit behaviour stay exactly as they are now.

Right now the anonymous namespace in this file defines percent, a Figures struct holding words, same, strict, stress, both, shown and a map of difference kinds, and a report function that prints the totals and the top-N kinds. compareWord computes strictSame and stressSame, then merges mid vowels in both transcriptions, computes soundSame, bumps all the counters, returns early when sounds and stress both agree, otherwise records differences if o.kinds is positive and prints a line while shown is below o.show. The whole thing depends on Options, which is the reason it can't be reused: it is tied to the command-line struct and hidden in the anonymous namespace.

I'll move Figures, percent, report, and the tallying tail of compareWord into a phoncheck header, figures.h, plus probably a source file for it. Instead of Options, the new functions take plain parameters: tallyWord gets the figures, the word, both transcriptions, the two precomputed booleans, the kinds limit and the show limit, and report takes the figures and the kinds limit. I keep strictSame and stressSame computed in compareWord, because they have to be measured before mergeMidVowels mutates the transcriptions; tallyWord then does the merge itself. That means tallyWord has to take ours and theirs by value or by non-const reference. I'll need to check which, and whether compareWord relies on them afterward (it doesn't, since the call is last). Using-declarations for Figures, percent and report keep main's code nearly untouched, and main still checks percent(f.stress, f.words) and percent(f.same, f.words) against the thresholds and returns 3.

There are edge cases to carry over exactly. percent returns 0.0 when the total is zero. The kinds list is sorted in descending order and truncated with std::min against the configured count. o.kinds is probably an int, so the cast to size_t must still be guarded. Negative or zero values should produce no kinds lines, and differences should only be collected when the limit is positive. The printf formats must stay byte-identical so existing scripts that parse the output don't break. This file may no longer need the algorithm or map includes, and the build needs the new source file added to whatever target voicecompare and any tests link.

A test should feed tallyWord a few hand-made transcription pairs and pin down several things. Words differing only in mid vowels count as same but not strict. A stress mismatch counts in neither stress nor both. Matching words never reach the kinds map or the printing. shown stops at the show limit. percent of zero total is zero. The kinds ordering and truncation in report should also be checked.